Several vehicle-page tests check a field's colours by asking the edit wrapper which text and background colours it holds. That only proves the wrapper stored a value. It does not prove the Qt widget on screen shows red on yellow, grey, or red on cyan. A wrapper that records a colour but never applies it would still pass. The colour assertions for the occupant, restraint, instrumentation and intrusion pages should check the colours the widget itself displays, the same way the other sheet tests are moving to do.

Today each colour assertion in these page tests calls GetTextColor or GetBackColor on a CNEdit, either a member such as m_OccPage.m_editClearanceLabel or the result of a page's Edit(id). Those calls return whatever the wrapper holds. The checks cover the clearance label in red on cyan, the yellow background of a bad occupant location or deployment, the grey RGB(192, 192, 192) of a time increment disabled by its X units, the red-on-yellow point number that stops a check, and the yellow After Z of the intrusion point that blocks saving. Every one of them trusts the wrapper's bookkeeping instead of the display.

The real question is what the user sees. In the Qt port the colour lives in the widget, probably in its palette or a style sheet. A getter on the wrapper can drift from that: a colour set before the widget exists, or a repaint path that updates the field but not the widget, would leave the getter correct and the screen wrong. Reading from the widget closes that gap. It also lets the wrapper's getters be retired later without rewriting the tests a second time.

I am not adding a new accessor to CNEdit. Instead I will use the shared free helpers WidgetTextColor and WidgetBackColor, which take the QWidget. Each assertion passes GetWidget() from the same edit it used before. These helpers already appear in at least one other sheet test, and the biomech, TCA, HSVD, comp, code-check and vehicle sheet tests are being converted the same way. Using the one helper keeps the meaning of "the colour" identical across every sheet. Wrapping the helper inside CNEdit would bring back the very indirection I want the tests to avoid. The expected values stay exactly as they are: RGB(255, 0, 0), RGB(0, 255, 255), CNEdit::kYellow, CNEdit::kRed and the grey literal. Only the source of the actual value changes.

The disabled time increment needs care. The widget is not enabled when its colour is read, so the helper has to report the colour the widget paints in that state and not the active-state colour. If it reads the wrong palette group, the grey assertion will fail, and I should look at how the helper chooses before trusting a green run. The reopened time increment in TheFieldThatStopsACheckIsShown is the opposite case. There the widget is enabled again and must read yellow, so a stale grey would fail, which is exactly what that test should catch. The clearance label is a hidden-detail edit that becomes shown. Its colours must be on the widget once it is visible, not only in the wrapper.

Beyond the assertions, this file needs the include for the helpers' header next to SheetHarness.h. Edit(id) must still return a pointer whose GetWidget() is the on-screen control. I should confirm that for the restraint, instrumentation and intrusion pages rather than assume it.

The tests should then pin down real display state at each point the checks care about. A failing clearance dialog leaves its label red on cyan. A restraint record limited by occupant location, or a bad deployment, is left with a yellow background. A time increment outside seconds is grey while disabled and yellow once it is opened for correction. A failing point number is red text on yellow. The intrusion point that blocks saving shows a yellow After Z.